The character-class name lookup returns only the localized display text. The recruit archetype name has to be built from the class's record name, so both are needed. Recruit quest text must keep showing the display name, not the raw record identifier.

Today `QuestBase::BuildText` fills the recruit quest line ("QuestTextRecruit") from `gGameData->GetCharacterClassName(SeedNameStream())`, and that getter returns `characterClass->name`, the display text. I am changing `GetCharacterClassName` to return the class's `DatabaseEntry` name, such as "ClassWarden", because the archetype "ArchetypeNpcPotentialRecruit" plus the class is keyed on that. The display text moves to `GetCharacterClassDisplayName`. Left alone, this call site would start printing record names in player-facing text, so it has to switch to the display getter.

I keep the existing name for the record-name meaning, as the header now documents it, instead of adding a separate record-name getter. That means every other caller of `GetCharacterClassName` still needs a look, to confirm which meaning it wants. An out-of-range index still yields an empty string from either getter, and the record name is also empty when the class has no entry, so the format call gets no null pointer. Tests should pin record versus display name for ClassWarden and the empty result at -1 and at the count. A quest-text check would confirm the recruit line still shows the display name.